When several texts share one undo stack, destroying one text or detaching it from the stack should take along only the steps that text recorded. Today the remaining texts can lose their own history, or steps can be left that point into a text that no longer exists. The other texts' undo history must survive intact and stay undoable.

The destructor of TRtRTFText calls UndoStack->Clear() whenever an undo stack is set. That is fine for a stack the text owns alone. With a shared stack it wipes every text's steps, including those of texts that are still alive. Detaching through SetUndoStack(nullptr) also needs to remove that text's steps from the stack, so that nothing in the stack still refers to the departing text. I mean to make SetUndoStack(nullptr) the single place where a text removes its own steps and lets go of the stack. The destructor then calls it first. After that UndoStack is probably null, so the existing Clear() no longer runs on a shared stack. That is better than adding a second filtering path in the destructor. How SetUndoStack handles the old stack when it switches still needs a look, to make sure it removes only steps that belong to this text.

The test gives a kept text one step on the shared stack. A second text then joins, forces a new undo level and saves, bringing the count to 2. Two ways of leaving are covered: going out of scope, and an explicit detach. Each must bring the count back to 1. Undoing the remaining step must restore "kept" after a change to it, and then nothing is left to undo.